Several Qt dialog test files each define their own copy of the same gtest global environment that creates and destroys a QApplication, differing only in the argv name. Tests should share one common Qt application setup, reachable by a plain include, so the copies stop drifting apart.

Right now this dialogs test, plus the login, config transfer, device dialog and config simulator tests, each declare a file-local QtEnvironment. In SetUp it builds a QApplication from static argc/argv holding a per-test name, TearDown deletes it, and it is registered through AddGlobalTestEnvironment, with the returned pointer kept in g_env. A shared qt_app_environment.h already exists; some tests include it through the relative path "../app/qt_app_environment.h". So I drop the local copies and include the shared header by its bare name. That only works if the test build puts that header's directory on the include path, so that needs checking, and the relative includes should switch to the bare form too.

I need to confirm the shared header registers exactly one environment per test binary. If two of these files link into one binary, the header must not add a second QApplication. The process name in argv will no longer be per-test, which should not matter. The existing tests still passing, with a QApplication live before any dialog is built, is the check here.